Giving back the blocks reserved past a shared file's end is handled inside the block-reservation helper. That helper takes the writers' lock and truncates the file itself, while the shared file has its own lock loop in flush and its own trim for writes cut short. Two copies of the same locking and end-truncation can drift apart, and the reservation helper ends up knowing about file locks. I want the shared file to own all locking and end trimming, and the reservation helper only to say whether it reserved anything. Behaviour stays as it is today.

Today BlockReserve::give_back clears reserved_, then spins on flock(LOCK_EX) while the error is EINTR. If the lock fails it returns and the reservation stays. Otherwise it fstat's the file, ftruncates it to st_size, and unlocks. SharedFile::close_out just calls it. Meanwhile flush has its own copy of the flock/EINTR loop, and take_back trims a unit cut short by a failed write: it finds the end with lseek(SEEK_END) and truncates bytes before it, returning early when the lseek fails or the file is shorter than bytes. Giving back the reservation is the same operation as take_back with zero bytes, since truncating at the current end frees whatever is reserved past it. So the duplication is real, not just a likeness.

I pull the lock loop out into lock_file, which returns 0, or -1 with errno set. flush uses it and still reports IoError::from_errno(errno) on failure. I rename take_back to cut_end because it no longer only takes back our bytes; its comment covers both uses. BlockReserve loses give_back and gains take_reserved, which exchanges reserved_ to false and reports the old value. That keeps the once-only semantics give_back had. close_out then locks only when something was reserved, calls cut_end(fd, 0), and unlocks. When the lock fails it leaves the file alone, since it is reserved room, not data. The block_reserve source drops the errno and sys/file includes, and the header needs utility for std::exchange. One small difference is that the end now comes from lseek rather than fstat. For something that is not a file, the lseek probably fails, and cut_end does nothing, as its comment says.

Tests should pin down a few things. After close_out on a writer that reserved, the file's allocated blocks should not extend past its size. A writer that never reserved should not take the lock at all on close. Two close_outs should not truncate twice. A flush that is cut short should still leave the file ending on a whole unit.